The GUI test sources, this smoke test and the fault-matrix test beside it, don't follow the project's clang-format style. Several statements run past the column limit, and running the formatter over the files would scramble the hand-aligned data tables. The tables list menu texts, dialog controls and fault cells, and they are easier to read and review as grids. I want both files to pass a clean format check. The tables should keep a readable layout and not be reflowed by the tool. Test behaviour must not change: the same rows, values and assertions as before.

The smoke test has some statements that are wider than the configured limit. The `EXPECT_EQ` that compares each dialog control's text to `gui::fnText` is one. So is the `dir` string built from `GetTempPathW` and the process id, and the `WaitUntil` call that polls for `saved.sli` to reach `kSliSize`. Running clang-format over the file would rewrap those. It would also reflow `kMenuTexts` and `kDialogs`. Those tables are written as grids of `{menu, position, text}` and `{control, text}` pairs, and their shape is what makes them checkable by eye. The fault-matrix file has the same problems. It has a one-line `enum class Feature`, the wide `kCells` table, a long `find` expression in `fnRowWanted` and in `fnLinuxPid`, and single-line member bodies such as `Fault`.

I could loosen the style file or raise the column limit. That would hide the problem, and it would let other code drift too. I could also let the tool reflow everything, but then the tables lose their alignment for no gain. The better fix is to accept the formatter's output for ordinary code and fence only the data tables. I put `// clang-format off` before `kMenuTexts` and `// clang-format on` after `kDialogs`, and I do the same around `kCells` in the fault-matrix file. The markers go at top-level declarations, inside the anonymous namespace, so each pair is plainly matched.

A fenced region still has to fit the column limit, because the tool no longer wraps it for me. The Terminal entry in `kDialogs` has its control/text pairs packed two and three to a line, and some of those lines are too wide. I wrap that one entry by hand into shorter lines. The order of the pairs and the trailing protocol, command id, sample hex text, send button, error text and exit button all stay exactly as they are. `kPortItems` sits outside the fence. I let the formatter realign it into three columns of three, because it is short and the tool's alignment is fine there.

For the remaining code I take whatever the formatter produces, even where it looks a little odd. `Pause` passes its always-false lambda to `Watch`, and the tool splits that call after the opening parenthesis. The lambda in the `any_of` call gets its body moved onto its own line. I leave both as emitted rather than hand-tuning them. If I hand-tuned them, the next format run would just undo the tuning.

Nothing else has to change for this. No identifiers, literals, table entries or assertion messages move. The streamed text on the failures, such as "control " with the id, and "the save dialog did not add .sli", stays as it is. Other GUI test files probably need the same pass to keep the whole suite consistent. Which of them the check covers still needs a look.

To verify, both files should build and the smoke and fault-matrix tests should behave as before, since only whitespace and line breaks move. A clang-format dry run over them should report no changes. The fenced tables should come out byte-for-byte unchanged by the tool. The most useful check is that the formatter leaves the fenced tables alone while everything outside them conforms.